Deleting a player from the register acts on a line number alone. If the names file has changed since the panel was filled, say another program or session added or removed a player, the line the user picked can now hold someone else or be gone, and the wrong player is erased from both files without warning. Deletion should only go ahead when the line still holds the player the panel showed there. Otherwise it should write nothing and tell the user, in French, that the register has changed and that player was not erased.

Today `delete_player` takes a line, the two pointers to the white and black selections, and an error string. It rejects -1 (no player chosen), line 0 (the computer, Kelvoro), and lines past the end of the file. Otherwise it removes that line from both the names and points files and sets both selections to -1. The tests for refusals only check that the error is non-empty, so the wording of each refusal is not pinned down at all.

The problem is that a line number is a stale handle. The panel reads the register once and the user picks a row later. Meanwhile the files can shift. `record_ratings` already guards against this: it receives the player's name along with the line, and a later test checks that ratings for a line no longer holding its player are refused. Deletion has no such guard, and it is the more destructive of the two operations.

I want to give `delete_player` the name the panel displayed as a new parameter right after the line, and compare it with what the file holds at that line before anything is written. I prefer this to re-reading the list and searching for the name, because a name could appear twice or have moved, and silently deleting a different line than the one the user clicked is exactly what I am trying to stop. The line and the name together are the user's intent, so if they no longer agree the operation is refused. This also mirrors the way `record_ratings` already identifies a player.

The order of checks matters for the messages. -1 should still say "Aucun joueur choisi", and line 0 should still say "L'ordinateur ne peut pas être effacé", even when the name passed is "Kelvoro". Both come before any comparison. After that, a line beyond the end and a line holding another name are really the same situation: the register changed under the panel. So both should produce "Le registre des joueurs a changé : " followed by the expected name and " n'est plus à sa ligne, joueur non effacé". The comparison is exact, so "ana" does not match "Ana". A refusal must leave both files byte for byte unchanged and must not touch the white or black line values. The check for names and points files being out of step should still refuse the deletion before anything is written.

Every caller has to change as well. The panel code that triggers deletion probably has the displayed name at hand and must pass it. Existing tests that delete Ana at line 1 or Bruno at line 2 need the name added. That includes the test where a save is left to be completed, so the name check does not disturb the planned-step recovery path.

The refusal test becomes a table of cases with exact expected errors. -1 gives the empty-choice message. 0 gives the computer message. Lines 4 and 9 are past the four-line register. Line 2 is given as "Ana" but holds Bruno, line 1 is given as "ana", and line 3 is given as "Bruno" but holds Carla. For each case the test asserts the exact message, selections of 2 and 3 kept, and both files unchanged. I will also add a short comment above the test stating the rule, so the intent is clear without reading the cases.